Skinned controls hook their windows with hand-rolled plumbing: a private link object for the control's WindowProc and an older subclass helper for raw handles. Each path has its own rules for chaining to the previous procedure and for giving it back. I want both paths, including the combo box's edit child, to use the shared forms subclassing support. Hooking and unhooking would then behave the same everywhere, and a later subclasser's chain would stay intact.

Today HookControl builds a shared Link that holds the skin pointer and the saved WindowProc, and installs a Hook functor in front of it. Unhook clears the skin pointer. It puts the saved procedure back only if our Hook is still the current target and the control is not being destroyed. Raw handles go through a TWindowSubclass with Install, Restore and CallPrevious. So the skin carries two bespoke schemes, and the "previous" procedure is fixed at install time instead of being the one that belongs to the message being handled. I'm replacing both with owned hook objects from forms/subclass.h: a WindowProcHook for the control and a WindowSubclass for handles. Each one passes a "next" callable with every message and, when reset, restores only while it is still in front. Unhook then comes down to resetting the two pointers.

Both paths feed a single Dispatch. It stores a pointer to that message's next in next_ while SkinWndProc runs, so the default handling probably goes through next_. Messages can nest, so Dispatch saves the outer next_ and puts it back afterwards. It skips that step if the life token has expired, because SkinWndProc may free the skin. Unicode() has to check for a null subclass_. The combo box changes too: its edit child hook becomes an owned WindowSubclass, it calls next instead of CallPrevious, and its destructor can be defaulted. The skin message constants also move to kMsg names. The combo test has to confirm that the edit child's procedure changes on attach and returns to the original after UnskinAll, reading GWLP_WNDPROC directly.